The dictionary-window logic reports refused writes through a bool return plus a QString out-parameter. A caller can forget to check the bool, or read a stale message, and this does not match code elsewhere that returns a result carrying its own error. Save, delete-entry, delete-dictionary and bulk-add should each hand back one value that says whether it succeeded and, if not, why. The messages shown to the user must not change.

Today ZapiszPozycje, UsunPozycje, UsunSlownik and ZapiszNowe return a [[nodiscard]] bool and fill a QString &blad on failure. ZapiszPozycje falls back to a fixed Polish message when dm.blad() is empty. ZapiszNowe loops over the names and stops at the first failed ZapiszPozycje. The window code declares a local QString, calls the method, and passes blad to DialogService::error. The printout-set reader/writer, CzytajZapiszZestawy, is moving to Rezultat<> from common/Rezultat.h, so I will use the same type here rather than keep a second error style or add another out-pointer.

Each method returns Rezultat<>: an empty {} on success and Rezultat<>::Blad(message) on failure. The message text stays as it is, including the fallback text in ZapiszPozycje. I drop the [[nodiscard]] marks from the declarations. I have not checked whether Rezultat itself is marked nodiscard, so that still needs a look. ZapiszNowe returns the first failed result unchanged, so it still stops early and carries that message. In TFormSlownikWybor the four callers test the result and show result.blad(), and the reload after a delete still runs either way. Tests should check that a refused write yields a false result with the data module's message, and the fallback text when that message is empty. They should also check that ZapiszNowe saves nothing after the first failure.